The drive clipper stage, like several other chain stages, can only take a limited number of frames per call, because its passes keep a block's values in fixed-size arrays. A caller with a larger buffer needs to pass it in one call and get the same output as if it had been fed in small pieces.

Today runDriveClipper bails out when driveAmount is not positive. Otherwise it runs the split and error filters frame by frame and clips the block's frames in one go, holding per-frame values in splitLeft, errLeft and similar arrays. Those arrays are probably sized by kChainBlock, so any frames count above that runs past their end. I would rather not size them from frames at run time, because that means allocating on the audio path. Pushing the limit onto every caller would repeat the same splitting loop at each call site.

Instead I move the current body into a file-local runBlock and have runDriveClipper walk the buffer in runs of at most kChainBlock through a shared helper. The band gains, band sum, band mix and output control stages get the same treatment. State is passed by reference, so the filters carry over across runs. A zero frame count makes no call. A tail shorter than a full run is handled, and the drive check simply repeats per run. A test should check that one call over, say, 0, 1, 16, 17 or 100 frames gives output bit-identical to feeding the same input in pieces of kChainBlock or fewer frames.